While a document is open, the window shows a second tool bar beneath the main one. It lists the comment tools as text-only buttons plus a comments toggle. This strip duplicates what the commands already offer and takes vertical space above the pages. It should go away entirely, so the main tool bar sits directly above the separator and the content.

Right now `buildCommentBar` creates a `QToolBar` named "cmdbar.commenting". It sets text-only button style and adds an action for every entry in `toolCommands()`, then a separator and the `kShowComments` action. The constructor adds that bar to the layout between `m_toolBar` and `m_separator`. `updateCommentActions` shows or hides it depending on whether a view exists. I'll drop the builder, the `m_commentBar` member and its declaration, the layout insertion, and the `setVisible` call, along with the now-unused `QToolBar` include here. Hiding the bar permanently would be the other route, but that keeps dead widgets and upkeep around.

The tool actions and `kShowComments` stay registered, and `updateCommentActions` still enables and checks them, so the other places these actions appear probably keep working; I should confirm where they are exposed. In `ActionSet`, the `setIconText` call existed only so a tool bar showed the name without the key. I'll remove it too. A test should check that no "cmdbar.commenting" child exists and that the tool and comments actions still enable and check correctly with and without a document.